Handing large results to JavaScript is slower than it should be. A map of strings with many entries becomes a JS object one property at a time, and every text is decoded as UTF-8 even when it is plain ASCII. The catalog index result rebuilds its `tools` array node by node, although its `files` already carries the same data as the `tools.json` text. I want these conversions to be much faster while the JS values stay exactly the same: the same own properties, "__proto__" keys included, the same values, and the same handling of invalid UTF-8.

Today `StringMapConvert` first tries one route: when `whole` holds, it builds a text and passes it to `parse_host_json`. If that route is skipped or fails, it builds a vector of name/value pairs and defines them one by one through `make_object`, and every value goes through `make_string`. For a map of strings with many entries, that means one property definition and one UTF-8 decode per entry. The `CatalogIndexResult` record is written field by field, so `tools` goes through `Convert<std::vector<JsonValue>>::write`, which walks every JSON node, even though `files["tools.json"]` is already the writer's pretty text of those same tools.

For string maps I let the host's parser create the object's shape. I write the keys as a JSON text, {"key": i, ...}, parse it once, and then replace each property's value with `texts[i]` from an array built beforehand. Keys made by JSON.parse are own data properties, including "__proto__", and assigning to an existing own data property runs no setter. So the result matches what defining the properties would give. I compile the little builder once with `napi_run_script`, keep it with `keep_env_ref`, and capture `JSON.parse` and `Object.keys` when it is created, so later changes to those globals do nothing. Integer-like keys come back from Object.keys in a different order, but each value is found through the index stored under its name, so order does not matter. The texts themselves go through a new `make_text`: ASCII is created as latin1 and skips decoding, and anything else still goes through `make_string`. A word-at-a-time `is_ascii` in the UTF-8 support keeps the check cheap. I only take this route for maps of at least `kTextMapMin` (16) entries.

There are some edge cases. A key that is not valid UTF-8 cannot be quoted faithfully, so `whole` turns false and I fall back to defining properties one by one with `make_string` names, which probably handles invalid input the same way as before. If the builder call fails, for example when the host runs out of memory for the keys' text, I clear the exception and take that same fallback. The fallback reuses the texts array through `napi_get_element` instead of creating the strings again.

For the catalog I replace the `Record` with a hand-written `Convert` that writes `files` first, reads "tools.json" back from that JS object, and passes the string value to a new `parse_host_json` overload taking a `napi_value`. The existing std::string overload now only creates the string and delegates. Parsing is only correct when the writer's text reads back as what `Convert<JsonValue>::write` would produce. `writer_text_reads_back` checks this: every string and key must be valid UTF-8, every double finite, and no unsigned value above the int64 maximum, where the host's result would probably differ. If the check fails, or "tools.json" is missing, or the parse is refused, I fall back to the node-by-node conversion. The object keeps the key order tools, files.

The header needs the new declarations, and the catalog header needs a comment saying that `files` holds the pretty `tools.json` text. The definition has to sit outside `namespace node`, because it specializes a `binding` template.

Tests should use a test-addon `echoTexts` with maps below and above 16 entries. They should cover non-ASCII texts, a "__proto__" key, integer-like keys, empty keys and invalid-UTF-8 keys, and compare each result with the per-property result. For the catalog, `tools` should equal what JSON.parse gives for "tools.json", and the fallback should be exercised with a non-finite double or an oversized unsigned value.